When a serial port is busy, we log the program holding it, but that lookup is tied to Linux's /proc and the termios device. The serial layer is being made to work on Windows as well. Finding the holder should work through the port abstraction, so each system can answer in its own way or say it can't tell.

Today LogPortHolder asks the port for DevicePath, gives up if that is empty, and otherwise calls FindPortHolder on the path. That function reads /proc, and the caller includes its header directly. This ties the probing code to the Linux implementation at the same moment CSerialPort is being split so its per-system line state lives in separate files. I'm putting a virtual HolderOf(port) on Port. Its default keeps the current behaviour: if the device path is empty it returns nullopt, otherwise it defers to FindPortHolder. That means simulated ports, which have no device path, still answer nothing. A Windows port can override it, or leave it with an empty path.

For this to work, Port.h needs the PortHolder header and <optional>. The Linux side needs a one-argument FindPortHolder that defaults to "/proc". The pid field probably has to stop being pid_t so it is portable, and LogPortHolder shrinks to a single call. Tests should confirm that an empty DevicePath gives nullopt without any scan of /proc, and that an override's answer reaches the log line.